The options dialog reaches into the input form and enforces the "results of the other edition are stale" rule itself. It should depend on the project session instead, so the session owns the code edition and its invalidation. That keeps this rule in one place.

Today OptionsDialog holds an InputForm reference. Form_Load reads form_.model().codeVersion to set the two radio buttons. cmdOK_Click writes codeVersion back into the model and then calls form_.setResultButtonsEnabled(false), so the dialog itself carries the rule that results of the other edition must not be plotted or reported. Wind now owns a ProjectSession, which holds the model and the form and makes the decisions. The dialog should take that session and ask it to change the edition, and the invalidation then lives inside the session. The alternative is to keep passing the form and have Wind reach into session_.form(). That would leave the business rule split across a UI class.

The header only needs the forward declaration, the constructor parameter and the member swapped to ProjectSession&. The source file calls session_.model() on load and session_.setCodeVersion on OK. The result buttons must still be disabled on every OK, even when the edition is unchanged. Wind's call site and the tests must construct the dialog from the session. The tests should pin down three things: the stored edition is shown, OK marks results stale, and Cancel or Esc changes nothing.